Surrogate ranges, surrogate-pair encoding and UTF-8 decoding are hand-coded again and again across the code base, in case mapping, entity decoding, quoting and file-name cleanup, with hex bounds copied each time. These checks should live once in the shared UTF helpers so every caller agrees and a mistyped bound cannot slip in.

In MapCase, units below 0x80 are mapped by hand. Other units go to towupper_l or towlower_l only when they fall outside 0xD800–0xDFFF and a UTF-8 locale exists. The mapped result is kept only when it is at most 0xFFFF and again outside that range. Both tests are inline comparisons, and the same comparison sits in the numeric-entity check, DecodeUtf8, Utf16ToUtf8 and the zitat wrapping. I am adding constexpr IsSurrogate, IsHighSurrogate, IsLowSurrogate and CombineSurrogates to the shared UTF header and calling them everywhere, including here as zf::IsSurrogate.

IsSurrogate takes char32_t, so it accepts both the char16_t unit and the wint_t result. The mapped <= 0xFFFF guard stays, because a mapping outside the BMP would change the length. Behavior should stay exactly the same. Tests should check that a lone surrogate passes through MapCase unchanged, that ASCII and BMP letters still map, and that the helpers' edges at D7FF, D800, DBFF, DC00, DFFF and E000 are right.